Saving a package today always rewrites the entire file. That holds even when the only edit is a changed bool, int32 or float64 value whose size has not changed. On large packages, a one-value edit costs a full serialization, a full temp-file write and a rename. The image is also built whole in memory first. We want small in-place value edits to be saved by writing a few bytes, in a way that survives a write cut short. We want whole-file writes to stream instead of holding the entire image. Existing version 1 files must still open.

Right now ParsePackage accepts only kPackageVersion 1. It checks the whole file with a CRC32C that skips just the 4-byte checksum field, and reads the group and property tables directly after the 40-byte header. SerializePackage sizes one std::string for the whole file, memcpy's the records and the heap into it, and computes the checksum at the end. So every save holds the full image in memory and writes all of it, even when only a scalar value changed.

My plan is a version 2 layout that places two 64-byte update slots between the header and the tables. Each slot holds a sequence number, a used-byte count, its own CRC, and up to 48 bytes of patches. A patch is a u64 offset, a u8 length and that many bytes. A reader takes the valid slot with the higher sequence and lays its patches over the file before building the store. A writer updates the slot that is not in force, so a torn write leaves the current slot intact. I prefer this to appending a journal, because the file's declared size stays fixed and the byte-exact size checks still hold. The file checksum has to leave out the slot region as well as its own field, since slots are rewritten in place without touching the header. I will generalize the checksum to a function that extends a CRC over a piece at a given position and skips the covered ranges. That makes it usable on a stream. For version 1 the second skip range is empty, because TablesStart equals kHeaderSize.

The edge cases are in slot decoding. A sequence of 0 means the slot is unused. Used must not exceed kSlotPatchBytes, and the slot CRC must match. Each patch needs a full 9-byte head, a nonzero length that fits in the remaining used bytes, and a target that lies at or after the tables start and ends within the file size. A patch must never land in the header or the slots. If neither slot is valid I report Corrupt. When both are valid with equal sequences, slot 0 wins. I also check that the file is at least TablesStart long before checksumming, so a short version 2 file is rejected as truncated rather than read out of range.

For writing, WritePackage streams through a sink in 1 MiB blocks. The checksum sits in the header, which comes before the data it covers, so I emit the image twice: once into a CRC-only sink and once for real with the checksum filled in. That costs CPU, but memory stays bounded, which is the trade I want for big files. A fresh image has slot 0 with sequence 1 and no patches, and slot 1 zeroed. SerializePackage becomes a thin wrapper over WritePackage for tests and small files. EncodeSlot is exposed so the package code can build the next slot. It refuses patches that are empty, longer than 255 bytes, or that overflow the 48 bytes.

Elsewhere, the store needs to know where each non-null scalar value lives in the file. I'll record that offset as file_value_offsets both when parsing and when writing whole, so that a later value edit can become a patch. The heap turns into a Heap type with SetBase and Allocate, so names and values are read through heap.at. Package saving picks the slot path for version 2 files that have not been reshaped, and falls back to a whole write otherwise. Opening takes a FileSlots out-parameter.

Tests should cover several things. A version 1 file must still parse. A freshly written file must round-trip and match SerializePackage. When both slots are valid, the higher sequence must win and its patches must appear in the values read. A slot with a bad CRC must be ignored in favour of the other one. Both slots bad must give Corrupt. Patches aimed before the tables or past the end must invalidate their slot. Changing bytes inside a slot must not break the file checksum, while changing bytes in the tables must. The value_offsets reported by WritePackage must point at the actual value bytes.